On 3.12 and later, the module's time.time() resolution is going to watch its namespaces with a dict watcher, and each module state must give that watcher back when it is freed or cleared. Today module state release only drops references. A state also needs a way to hand back other interpreter resources, before those references go.

Today clear_state fetches the module state and walks for_each_ref, nulling each slot and dropping what it held. That covers owned references and nothing else. A dict watcher ID is a different kind of resource: the interpreter has only a limited supply of them, and PyDict_Watch has to be undone while the dicts it concerns are still alive. So it needs its own step, and that step must run before the references are dropped. I am adding an optional member, release_native, which clear_state detects with a requires expression inside if constexpr. States that lack it compile exactly as they do now, and no base-class virtual is needed.

clear_state can run more than once, for example m_clear and then m_free. So release_native has to be idempotent: after the first call it resets the watcher to -1 and does nothing on the next. The compilegate State declares release_native, and its definition still needs writing. Tests should clear or free the module repeatedly and check that clearing twice does no harm. They should also check that re-importing after freeing still gets a watcher, which shows the ID was released.